Remove the leftover whole-image helper APIs now that per-pixel arrays are computed a block of rows at a time. Nothing should still hint that whole-image 2θ, χ, solid-angle or polarization arrays are a supported path. Doc comments that describe values by comparison to these helpers should describe them on their own terms. Pixel values must not change.

Right now the header still declares polarization_array, which gives one factor per pixel (all 1.0 when no factor is set) over the shorter of tth and chi. It also declares correction_array, which multiplies P by Ω element by element. The geometry side still has the vector overload of positions_at, plus corner_grid, the PixelAngles struct and pixel_centre_angles. All of these build whole-image vectors, which is exactly what pixel_centre_arrays and pixel_centre_rows exist to avoid. The comment on pixel_centre_arrays defines its output as "correction_array over polarization_array on geometry::pixel_centre_angles". The one on pixel_centre_rows says its values match pixel_centre_angles. So the contract is stated in terms of helpers I want to delete.

I remove the helpers rather than keep them as test oracles, because keeping them invites callers back onto the whole-image path. The comments now define the output directly: P · Ω with P from polarization_at at the pixel-centre angles. pixel_centre_chi now refers to pixel_centre_values. I still need to check that no remaining caller or test uses the deleted overloads. The pointer form of positions_at stays. Any test that compared against the removed arrays should instead check pixel_centre_arrays bit for bit against polarization_at times solid angle from pixel_centre_rows. That check should cover a null factor and a null output pointer.